The Format menu works out which entry to check with its own search of the profile table, and quietly checks the first entry if the current profile is missing. The menu should get its position from the same profile lookup the rest of the program uses, so the two cannot drift apart.

Today `ShowChoices` calls a local `ProfileIndex` helper. It walks `ProfileTable()` looking for `run_.profile` and returns 0 if nothing matches. That means a profile that is somehow not in the table gets shown as the first format, with no sign that anything is wrong. It also repeats a lookup the program already has in `InfoOf`. I'll drop the helper and get the index by subtracting `ProfileTable().data()` from the address `InfoOf(run_.profile)` returns. That only works if `InfoOf` returns a reference into the very vector `ProfileTable()` hands back, not a copy or a separate default entry. I still need to confirm that before relying on the pointer subtraction. What happens for an unknown profile then depends on `InfoOf`, not on a silent fallback here.

A UI test should open the Format menu for every profile and check that exactly the matching row is marked. The helpers in the other file that read open menus and their marks also need hardening. A menu can close while it is being read, so they should tolerate failed window queries instead of sorting on stale or garbage rectangles.